With a bad USB link, or at a fast time base, the scope can fall into a state where every read tick resynchronises and no frame ever completes. The display freezes and the user is not told why. A reconnection after a glitch also drops the user's trigger mode back to Auto, and a recording being played back stops advancing while the link check fails. The wanted outcome has four parts. Recovery reaches frames again. A link that produces no whole frame for a sustained stretch is reported once, with advice to check the USB cable. The trigger mode survives a reconnection. Playback keeps running.

At present `resynchronise` stops the instrument and drains at most `kResyncDrainChunks` (64) chunks of `kReadChunk` bytes, bounded by `queued_`. `queued_` is only this tick's queue figure. At a fast time base more arrives per tick than one drain takes, so the drain ends inside stale data and the next tick is out of step again, every tick after. I am raising the cap to 512 chunks, which covers the driver's 64 KiB receive buffer and as much again arriving meanwhile. I am also re-reading the queue status before draining so `queued_` covers everything queued before the stop. The cap stays, so a device that never stops sending still cannot hold the main thread.

For reporting I am adding `resyncs_without_frame_`, `ticks_without_frame_` and `link_error_shown_`. Counting resyncs alone would flag a quick burst of errors, so the report needs at least `kLinkErrorResyncs` (16) resyncs and at least `kLinkErrorTicks` (75) ticks since the first of them. The tick counter only advances while resyncs are outstanding. The report goes through the general error window once per episode. A whole frame in `commit_frame` (frame length equal to frame count) resets all three, and so does `reconnect`.

`reconnect` will remember Auto, Normal or Single in `resume_mode_`. It leaves that value alone if the mode is NoDevice, since we are still searching, and falls back to Auto for other modes. `init_instrument` restores the mode and re-arms Single. When `check_link` fails during playback, the read tick calls `idle_tick(true)` so recorded frames keep coming. The tests should pin down three things: a garbled header followed by four packets leaves the receive queue empty, the next three packets all become frames, and the link error shows once, is silent for a quick burst, and shows again in a new episode.